When the login form opens against a PostgreSQL server without a stored user, it knocks on the server first. If the server does not answer, the clerk always gets the same "no connection" failure. That message is the same whether the server is stopped or out of reach, or whether the address names no known host at all. The clerk and support need to see which of these happened so they fix the right thing.

Today Form_Load calls ServidorResponde(origen), which gives back only a yes or no. On a no it throws ErrorDatos with CausaDatos::SinConexion and the text "el servidor no responde". A stopped server and a mistyped address therefore reach the clerk as the same cause. The connection code now offers SondeaServidor, which returns a RespuestaServidor of Responde, NoAtiende or Desconocido. NoAtiende covers a server that is stopped, starting, shutting down, or out of reach under a name this workstation knows. Desconocido covers no known server name, or an address libpq cannot use. I switch on that result. NoAtiende maps to CausaDatos::SinServidor and Desconocido keeps SinConexion, both with the same message text. Because the switch has no default, the compiler can flag any value added to the enum later. I also include "datos/conexion.h", where the enum and function are declared.

servidorResponde() keeps its meaning: it is true for engines other than PostgreSQL, or when the knock answers Responde. I call SondeaServidor without the optional wait, so the address's own connect_timeout, or the program's Conexion::EsperaConexionSegundos, still applies. The old ServidorResponde probably needs a look, to see whether anything else still uses it. A test should check that an unresolvable host raises SinConexion. It should check that a known but closed host raises SinServidor, and that a reachable server lets the form load.